A serial port should not need a thread of its own to move data. Today an overlapped read or comm-event wait finishes only when something else delivers the bytes, and a thread blocked in WaitForSingleObject on the operation's event, or in GetOverlappedResult, just sleeps until then. What is wanted is that any thread waiting on such an operation makes it progress itself, and that ReadFile, WaitCommEvent, ClearCommError and a non-waiting GetOverlappedResult see input as soon as the driver holds it. This matters for latency, and so that the port behaves correctly when no helper thread is running.

Right now `SerialPort` keeps a `done_` condition variable paired with `mutex_`. `Complete` writes `Internal` and `InternalHigh`, calls `SetEvent` on the caller's `hEvent` and notifies `done_`. `Finish` waits on `done_` while holding `mutex_` until the record stops being pending. That only works if something calls `Complete`. The back end is started with `Start(weak_from_this())`, so completion probably comes from a back end thread. Meanwhile the wait core sleeps a thread on a plain condition variable when the thread waits on the event, and that thread never touches the device.

I want waiting threads to drive the device instead. The wait core gets a `DeviceDriver` interface and an `Event` that can be bound to one. A waiter on a bound event calls `BeginPoll`, polls the device's descriptor together with a wake descriptor of its own, then calls `EndPoll`. `SerialPort` implements that interface. `MarkPending` resets the event and binds it to the port. `Complete` unbinds it, but only if the binding is still this port's, then sets it.

For synchronous calls I replace `done_` with a `Progress` waitable. It is never signalled and hands out the port as its driver. `Finish` then waits on it through `WaitLocked` with the predicate on `Internal`. I could keep a per-port thread and only make it faster, but then every blocked caller still depends on a second thread being scheduled. Letting the caller pull removes that step entirely.

Locking is the delicate part. The overlapped record and the event must change under `detail::SyncMutex()`, taken inside `mutex_`. That way a waiter's check and its sleep are one step, and a caller that sees the operation done can't get a stale `SetEvent` after it starts the next one. The event is looked up with `LookupHandleAs` before the sync lock is taken. `Finish` must drop `mutex_` before it waits, because the waiter's own `EndPoll` will need `mutex_`. It takes the lock again afterwards to read the result. `Pull` must run with no lock held, like `Start` and `Stop`.

Several edge cases need care. When `hEvent` is zero there is nothing to bind, so only `Progress` wakes waiters. A back end whose `Descriptor()` is negative can't be pulled, so `PullInput` does nothing there, and `BeginPoll` probably has to report only a deadline. Read time-outs need a `due` time, which is why I add a `NextDeadlineLocked` helper. A port closed while a thread polls it has already completed every operation, which wakes that thread, and its `EndPoll` then does nothing. `Progress` needs its weak port set in `Start` under the sync lock. The source file also needs `ClearCommError` and `GetOverlappedResult` to pull first, in addition to `ReadFile` and `WaitCommEvent`.

Tests should cover several cases:
- An overlapped `ReadFile` completes when its only waiter is `WaitForSingleObject` on the event.
- A blocking `ReadFile` returns data with no other thread involved.
- `ClearCommError` counts bytes the moment the driver has them.
- A read time-out fires while a thread waits.
- Closing the port wakes a thread that is polling it.